When a row in the CAN receive table has a blank CobID, pressing OK ends the table at that row. Any rows below it are dropped without a word, even if they still hold data. OK should refuse instead and name the blank row, so the user's entries are not lost.

In the CAN receive window, a CobID that holds only blanks ends the table. Both the check and the file writer stop there. The rows after it are not checked and not written. Today the test asserts this: with row 2's CobID set to spaces, OK passes and row 1 survives. Nothing tells the user that row 2's other cells and the frame under it were thrown away. The same silent drop happens in the LoRa, SNMP, RTU, OPC UA and BACnet windows, so I want one consistent rule everywhere.

I am not going to start writing rows past the gap. The blank key still ends the table. Instead, OK fails with a message built from Lang(3344), the row number and Lang(1108), and it writes nothing. The test should pin that exact message for row 2 and check that the frames file still holds its earlier bytes. It should also check that deleting row 2 twice (the blank row, then the frame below it) lets OK pass and keeps "drive status" in row 1.